The Qt dialogs place every control at fixed pixel rectangles taken from the old dialog-unit templates. When a label's or button's text needs more room than its template rectangle, as it can with the dialog font, it gets clipped. The about box and the main converter dialog both have this problem. I want each control to grow until its whole text shows, any controls to its right to move along with it, and the fixed dialog frame to widen as needed. The templates should stay the minimum sizes, so nothing ever shrinks below them.

Right now the about dialog constructor calls setGeometry on the title, notice, version text and the two buttons using units.ToPixels rectangles. It then fixes the frame at TemplateWidth by TemplateHeight in pixels. Nothing checks the rectangles against the widgets' size hints, so long text gets cut off. The cause is that the template rectangles are treated as final sizes, when they should be lower bounds.

Patching each widget on its own would not be enough. Once one control grows, its neighbours to the right have to move so they keep their gap, and the dialog width has to follow. So I'm adding a small shared helper, CTemplateLayout, used by both dialogs. Add records a widget with its template rectangle, and Apply takes the template size, places everything, and returns the final size, which goes to setFixedSize. Because the real geometry is only known once Apply runs, setFixedSize has to come after every Add. In the converter dialog, the exit button's creation moves up before that call. The maxVisibleItems calculation has to run after Apply, since it reads the combo box's final height. The combo box is added with its closed sizeHint height and not the dropped-list height, which keeps today's behaviour. Heights should not grow. The tests expect the converter dialog's height to stay exact.

The tests should check that the height matches the template, that the width is at least the template width, and that controls which fit keep their exact geometry. Shifted controls should keep their original gap from the control to their left. Each text widget should be at least as wide as its sizeHint, and nothing should spill past the dialog's right edge.